Saving a picture at a lower depth than it has fails today. BMP, PCX and PNG refuse with kUnsupported, TIFF ignores the requested depth, and ".gif" fails outright. Callers want these saves to produce a properly reduced picture, with a fitted palette and dithering, instead of an error.

Today `Write` sends ".gif" to a stub that returns kNoReader, even though the header promises GIF at 8 bits. BMP, PCX and PNG go through `WriterTakes`, which accepts only the picture's own depth or 24. TIFF always writes at its own depth: Group 4 below 2 bits, PackBits otherwise. So any save asking for fewer bits is refused or ignored. I will route GIF through `wrgiffiledib`, at 1 or 4 bits when asked and 8 otherwise. For the other writers I will reduce a copy with `ReduceDib` whenever the stored depth differs, so the result gets a chosen palette and error-diffusion dither. TIFF takes min(bits, own), so a 1-bit scan stays Group 4.

I still need to check how `ReduceDib` handles a depth above the picture's own, such as 24. Its ProcessingError values need mapping to ImagingError, and I will update the header to match. Tests should pin down: an 8-bit PNG from a 24-bit photo, 1-bit TIFF staying 1-bit, GIF at 4 bits, and unknown extensions failing with kUnsupported.